Tag changes from several processes for the same user need to be serialized through a lock that belongs to that user. Today there is no guarantee that a user's tag change waits while someone holds that user's lock, and one user's activity must not stall another's. The lock also has to be one that other processes can take by a predictable name, so they can hold off a user's tag changes while they work.

Tag creation already has to survive parallel callers: the existing test forks several processes that all create tags and expects every one to land in the order. What it does not pin down is which lock guards a change. If creation relies only on the database, or on one global lock, then either nothing waits for an outside holder or every user waits for every other. I want each tag-changing path to take a cross-process named lock keyed by the owner, named "Tabvale_tag_" plus the user id, and hold it for the whole read-modify-write. It has to be a named, cross-process mutex rather than an in-process one, because callers are separate processes. The user id in the name keeps users independent while still letting an outside process, or a test, block exactly one user. I'll reuse the named mutex in common/named_mutex.h, which probably already exists, and I still need to check that every mutating tag entry point takes it, not just creation.

The test should hold Alice's lock first, with a zero-timeout Acquire, then fork a child that creates a tag for Alice. While the lock is held, Bob's creation must succeed at once. After a short sleep the child must still be running and Alice must have no tags. Once the lock is released, the child must exit cleanly and Alice's listing must show the one new tag at position 0. The child must close the global connection before _exit so it leaves no shared state behind.